When the contact iterations hold a contact's friction where it stands, the linearisation swaps the sticking stiffness for the secant g/|s|. That softens the springs at every hold and makes convergence depend on how far the slip has run. The code also still reads debug environment variables: one forces a starting friction limit at every reset, and others set the slip tolerances, so results change with the shell they run in. A held contact should keep its normal sticking stiffness and still give the law's force at the slip where it is held. Results must not depend on environment variables.

Today friction_linearise takes an int choice. With 0 it follows the law: sliding gets Newton's tangent. With 2 it sticks regardless. With 1 it holds, and it does that by setting state.spring to state.limit / m. That spring is a secant through the origin. It reproduces the law's force at s, but its stiffness keeps falling as the slip grows, so a contact held far out is nearly free along its plane. The line search and the energy check then see a problem quite unlike the sticking one the contact is supposed to keep. I would rather hold with the full stick stiffness k and shift the spring so its force at s is the law's force. In other words, a spring about g s/|s| instead of a spring through zero.

So the held case keeps spring = stick and records a preload equal to s·g/m minus s·k. The linear force of a non-sliding contact is then k s plus the preload, which equals g s/|s| at s and has slope k. friction_linear_force has to add the preload. contact_loads has to apply its reaction as a load, minus the preload, on the same pair of nodes where the sliding force goes. That keeps the stiffness and loads consistent with the linear force that LineEnergy compares against the law. The sign follows the sliding branch: the linear force there is minus state.friction, and the load is plus state.friction. I skip the preload in dynamic steps, through step_is_dynamic, though the sliding force beside it is not gated that way. That gating probably deserves a second look against dynamic_friction_held.

friction_linearise clears preload together with friction and across_stiffness, before any early return. A contact inside the sticking zone, one with no limit yet (limit below zero), or one told to stick therefore never carries a stale preload. When the held branch is reached, k·m > g ≥ 0, so m is positive and dividing by it is fine. contact_reset already zeroes everything through ContactState{}. I'll rename sticking_stiffness to spring_stiffness, because it now describes the springs of any non-sliding contact, held ones included. The int choice becomes a named enum with FRICTION_BY_LAW, FRICTION_STICKS and FRICTION_HELD, so callers can't pass a bare 1 or 2. The solver's per-entry secant flags turn into a per-entry linearisation choice.

I'm removing the environment reads. KV_START forced state.limit at every reset, overriding the documented start of a held limit. It goes, along with the cstdlib include. In the solver, KV_SLIP_REL and KV_SLIP_ABS become fixed constants: a 1e-5 relative slip with a 1e-9 in floor, approached by narrowing from a wider first slip. That part belongs to the solver file, but this file's behaviour must no longer depend on any of it.

The across-slip branch in contact_stiffness is folded into a single else-if that tests both norm(w) > 0 and across_stiffness > 0. It is the same condition, just flatter.

A test should linearise held at a slip well outside the zone and check three things. First, the linear force at s equals the law's force there. Second, a small change of slip along s changes the force by k times that change, not by g/|s|. Third, the contact's loads carry minus the preload in a static step and nothing extra in a dynamic one. It should also check that sticking and law linearisations leave the preload at zero after a held one, and that setting the old environment variables has no effect.